The reminder store has three gaps today. When the database file may only be read, saving a reminder fails with an obscure engine error instead of a clear message naming the file. There is no way to notice that another program has changed the file. Reminders are found only for a single exact minute, so any minute the app skips is missed. Several writes also cannot be kept or dropped together as one unit.

Right now add, update and remove just call open() and run their statement. On a file this user cannot write, that means a failure deep in the engine whose message does not name the file. dueAt matches 时间 to one minute's first second, so a caller that wakes late or sleeps through several minutes has no way to catch up. I will give the header isReadOnly, backed by the connection. A private openForWriting will open the store and then throw AppError with the absolute path when the file is read-only, and every write path will use it. Selects keep using plain open(), so reading still works. dataVersion reads "PRAGMA data_version", which changes only when another connection has committed, so a poller can reload without reacting to its own writes. dueBetween covers the half-open range after < 时间 <= upTo. Because the stored text compares in order, it can use the 时间 index. I still require the seconds part to be '00', to match dueAt's equality. The results are ordered by 时间 and then id.

transaction takes a std::function, which is why <functional> is needed. It starts with BEGIN IMMEDIATE so that another writer blocks at the start instead of at the first write, commits on success, and rolls back and rethrows on any exception. The rollback has to allow for the engine having already ended the transaction itself. Tests should check that writes on a read-only file throw with the path while selects still work. They should check that dueBetween leaves out `after`'s own minute, includes `upTo`'s, skips rows whose seconds are not 00, and returns rows in order. They should check that a throwing transaction leaves no rows behind, and that dataVersion changes only after a second connection commits.